The show writer can already write an ANIM block from a payload, but it cannot build that payload. Tests and tools must lay out the animation header, frame records, image offsets and DIB alignment by hand. That is tedious and easy to get wrong. I want a writer call that builds a well-formed animation payload from a window size, a loop count and a list of frames.

Right now ShowWriteAnimation takes a finished ShowBytes payload and stores it, compressed or not. Nothing assembles that payload. Any test of the new animation window or of the fuzz harness's UseAnimation would have to hand-compute each ANIMFRAME's imageOffset. I'll declare a frame type that pairs an ANIMFRAME record with its packed DIB, plus a function returning the payload bytes. It stays separate from ShowWriteAnimation so callers can still corrupt the bytes or pass them raw. The layout follows the new structs: an ANIMPAYLOAD header with width, height, frameCount and loopCount, then one ANIMFRAME per frame, then the DIBs.

Each DIB must start on a 4-byte boundary. The offsets are computed in one pass, rounding up before each frame, and the DIB pass pads the same way, so the two passes must agree. The caller's imageOffset is overwritten, and the other record fields are kept as given. A test should check that the offsets are 4-aligned and point at each DIB, including after an odd-sized DIB, and that an empty frame list yields just the header.